Two tests check Penrose diffraction peaks against a direct Fourier sum over the exact vertices: the tiling window's peaks-CSV test and the command-line --diffraction-csv test. Each carries its own copy of the same logic: a CSV-to-numbers parser, the rebuild of k from the four h indices on the fivefold star, and the vertex-sum intensity. The copies have already drifted in small ways, such as different forms of pi and of the 2/5 factor. A fix to one is easy to miss in the other. The two tests should share one definition of this check.

Today the window test defines a local `numbers` lambda that skips blank lines, "#" lines and the first remaining line (the header), then splits each row on commas with `std::stod`. It rebuilds kx, ky as the sum over i < 4 of h_i · 0.4 · (cos, sin)(2πi/5), using `std::numbers::pi`. It then sums cos and sin of 2π(kx·x + ky·y) over vertex columns 1 and 2 and divides |sum|² by n². The CLI test has a free function `CsvNumbers` that does the same parsing. It writes the factor as 2.0/5.0 and pi as a literal. Otherwise it computes the same k and intensity. The root problem is that two copies of one oracle can drift apart without anyone noticing.

I will move the three pieces into a small test-only header, `tiling/penrose_peak_check.hpp`, in a `testing` namespace. `CsvNumbers(text)` gives the rows. `PenrosePeakVector(row)` returns a `std::array<double, 2>` built from row[3..6]. `VertexSumIntensity(vertices, k)` returns |Σ exp(2πi k·x)|²/n². Both test files include it. An option the code itself suggests is to let the tests call the production diffraction code instead. I reject that, because the point of these tests is an independent calculation to compare the CSV against. Keeping it in one test helper preserves that independence while removing the duplication. Inside the helper I will use `std::numbers::pi`, so both callers agree to the last bit.

The assertions in each test should keep the same form. The window test still compares kx and ky to 1e-12 and the intensity to 1e-7, and still counts origin and strong peaks. The CLI test keeps its checks on |k| against `std::hypot`, on the k-max and internal-max bounds, and on the header position. I have to make sure the CLI test's anonymous namespace does not still define a `CsvNumbers` that would be ambiguous with the new one. I also need to check the includes: the window test probably no longer needs `<sstream>` or `<numbers>`, and both files need `<array>` through the helper.

Edge cases stay as before. The parser treats the first non-comment line as the header. It throws on non-numeric fields. With an empty vertex list, dividing by n² would give NaN, but both tests first assert more than 50 vertices. Tests cover the helper through both callers: each must still pass with the tolerances unchanged. That shows the shared oracle gives the same k and intensity that each inline version gave.